When the application is killed while saving, half-written temporary files stay behind in the settings, operation-log and memory folders. They pile up from run to run and clutter folders that users sometimes look through. Leftovers from an interrupted save should be cleared on the next start. Separately, the main window's off-screen placement guard should behave the same way as placement restore for other frames, rather than being a one-off copy inside the main config target.

In PrepareFolders the settings, operation-log and memory folders get set up, and FFoldersReady is set at the end, but nothing cleans up after a save that was interrupted. A save that writes to a temporary and then renames it leaves that temporary behind if the process is killed in between, and nothing ever removes it. Just before FFoldersReady is set, all three folders exist, and that is the natural spot to sweep them. I'll include a support header, Vqs_staletemp.h, whose routine takes the list of folders, so the same sweep can serve other callers too. Its matching rule still needs a look. It must match only the temporary names the save path produces, never real config, log or memory files, and it must skip files a second running instance is still writing.

TMainConfigTarget::ApplyMainPlacement checks the stored placement inline. It requires P.length to equal kPlacementLength, builds a QRect from the stored corners, and tests it against every screen's availableGeometry. If no screen intersects, it collapses the width so that only the window state gets applied. That logic belongs in a shared ApplyFramePlacement, and the override will just forward to it. A test should check a stale temporary in each of the three folders and confirm it is gone after startup while a real file survives. It should also check that a placement lying entirely off every screen keeps the toolkit's position.